Pages whose tags are extremely long, with very many attributes on a single element, parse poorly today. The HTML parser seems to struggle with them, probably taking far longer than the markup's size warrants. Such pages should parse promptly. Every element must still come out with all of its attributes, in source order, with the usual rule for repeated names. This has to hold when a whole document is parsed and when a fragment is parsed for a context element, because hostile or generated pages otherwise stall the host.

Today both ParseDocument and ParseFragment first bound the nesting depth with LimitNesting and then pass that text to gumbo unchanged. CopyNode copies each element by reading gumbo's attribute vector one entry at a time, converting names and values to UTF-16. So whatever gumbo does with a tag, we inherit its cost. With a tag carrying a huge number of attributes, gumbo's per-attribute handling is probably what blows up. It most likely checks each new attribute against the earlier ones for duplicates, which gets worse the more attributes a tag has.

I don't want to change gumbo itself, and dropping attributes past some limit would silently change the page. So I'll do a pre-pass over the guarded text, CutLongTags. It returns rewritten markup in which overlong tags are cut short, and for each cut tag it keeps the attribute text that was removed, keyed by where that tag starts in the rewritten markup. Gumbo then parses only short tags. Afterwards, while copying an element, I can find its leftovers through original_tag.data, which points into the buffer gumbo was given. Subtracting the buffer's base gives the key. That is why the base has to be taken from the string after it has been replaced by the cut html, and why the string has to outlive the copy. In ParseDocument the parse output is destroyed before the function returns, so that holds.

Matching by offset is simpler than trying to tie elements to source tags by position or by counting. It also means the copying walk only has to carry a small record of the base and the cut results down through CopyChildren into CopyNode. I'll gather gumbo's attributes and the leftover runs into one list of UTF-8 pairs first, and convert to UTF-16 once at the end. That way AddAttributeRuns sees gumbo's attributes before the leftovers. It can then probably apply first-one-wins for a name that occurs both before and after the cut point, and keep source order. I still need to confirm that it does exactly that.

Edge cases: elements gumbo synthesizes, like an implied html or body, have no original tag data, so the null check must skip them. A pointer below the base must be ignored rather than turned into a huge unsigned offset. When nothing was cut, the html field is empty and the guarded text stays as it is; the lookups then simply find nothing. Templates go through the same element branch, so they get their leftovers too. Fragments already have nesting limited with a prefix allowance of 3, and the cut runs after that. The offsets therefore refer to the same text gumbo sees there as well.

Beyond this file, CutLongTags and AddAttributeRuns live in their own unit, which has to be added to the build. Any other caller of CopyNode or CopyChildren would need the new argument, and I should check that there are none.

Tests should pin down several things. A tag with very many attributes parses quickly and keeps every attribute in order. A name repeated across the cut point keeps its first value. Elements nested inside or after a cut tag receive only their own attributes. Synthesized elements are untouched. Attribute values containing quotes or angle brackets survive the cut intact. Finally, the fragment path behaves the same as the document path.